When an RTF document contains a Windows metafile picture (WMF or EMF), the reader shows only a placeholder box in its place. Documents produced by older word processors often keep diagrams, logos and clip art in that form, so users see empty boxes where the content should be. Metafile pictures should appear as real images, at the size the document asks for, and they should count toward the existing per-image and per-document pixel limits. Device-independent bitmap pictures should also go through the same shared decoding used elsewhere, not a separate hand-built one.

Today insertPicture handles only raster data. PNG and JPEG blips get a format hint for QImageReader. For `dibitmap` pictures it reads a few header fields, computes a pixel offset, and builds a fake "BM" file header in front of the data so Qt's BMP reader accepts it. An empty kind is decoded with no hint. Every other kind, including `wmetafile*` and `emfblip`, never reaches a decoder. It falls into the size fallback, which uses nativeW/nativeH divided by 26, or 1500 twips, and then gets `placeholder()`. That is the cause of the missing drawings. We never interpret the records at all.

The project already has a metafile module under platform/metafile, with a `Metafile` class that reads WMF/EMF, reports a `size()`, and can `play()` into a QPainter. It also has `packedDibImage` for DIBs. So I can include those headers and replace the DIB header hack with `packedDibImage`. That drops an offset calculation that is easy to get wrong, for example with BI_BITFIELDS masks or other header sizes. The DIB result is still charged to `imagePixels_` and refused if it would go over `maxTotalImagePixels`. I'm not repeating the per-image `maxImagePixels` check that the QImageReader path may do. That still needs a look.

A metafile is vector data, so it should be rasterized after the display size is known, not at its native frame size. I'll parse it up front with `Metafile::read` into an optional. Then, in the size logic, when the document gave no usable `picw`/`pich`, I'll take the drawing's own `size()` in pixels instead of the 1500-twip default. Only after pxW/pxH are computed from the goal size and scale do I render. The new `renderMetafile` member takes the shown size and works out a budget: the smaller of `maxImagePixels` and whatever remains of `maxTotalImagePixels`. If the budget is gone or the area is under one pixel, it returns a null image, so the placeholder is used. If the area is over budget, it scales both sides by the square root of the ratio, which keeps the aspect ratio. The editor then scales the smaller bitmap up to the shown size. The image is at least 1×1, filled white, painted with antialiasing, and its pixels are added to `imagePixels_`.

One edge case: if `read` fails, the optional is empty. The picture then takes the nativeW/26 fallback and the placeholder, as before. Another: for a metafile the raster branches don't run, because `hint` is null and the kind is not empty, so `img` is null until rendering. The size code therefore reaches the drawing branch only for metafiles.

The header for `Metafile` gains bookkeeping such as where the WMF records start, the object table size and the EMF device resolution. That work sits on the metafile side, so this file only needs `<cmath>` for sqrt and `<optional>`. The qFromLittleEndian helpers may now be unused here, and they could be cleaned up.

Tests should pin down several things. A small WMF and a small EMF in RTF should come out as non-placeholder images at the goal size times the scale. A metafile with no picw/pich should take the drawing's size. An oversized shown size should yield an image within `maxImagePixels` with the same aspect ratio. With the total budget already used up, a placeholder should appear. A 24-bit and an 8-bit palettized dibitmap should still decode with the right dimensions.